When a figure holds a sword, the hand-placement code works out the grip position by copying the hilt arithmetic of the two sword drawings: the figures' sword and the pip-card sword. The copies are hard-coded and separate from the drawings. If a drawing's hilt proportions change, the fist lands off the grip without any warning. I want one place that says where the grip is for a sword of a given length and style, shared by the drawings and by the held-sword code, so the hand always closes where the sword is actually drawn.

In this file Spada works out its hilt inline. The pommel is max(1.05, 0.038·h), the grip is max(2.2, 0.09·h), and the grip's lower end sits at h/2 − 2·pomo + 0.3. SpadaTenuta, elsewhere, repeats exactly these floors and factors to place the fist. For the pip sword it uses a literal 0.325·h + 0.2 + 1.6, which does not match SpadaDiCarta's fondoPresa, h/2 − 2·0.055·h + 0.2 = 0.39·h + 0.2. Nothing ties the two sides together. That coupling is the bug I want to remove.

I'll give this file a small local struct holding pomo, presa and fondoPresa, and a function that computes them from h. Spada reads its three values from it, so the drawing uses exactly the same numbers as before. A public ImpugnaturaDiSpada then returns the grip's middle (fondoPresa − presa/2) and its pommel end (fondoPresa), both measured from the sword's centre towards the pommel. I'm not exposing the raw hilt numbers, because the hand only needs to know where the grip is. The pip sword gets the same treatment in its own file, and a dispatcher picks between the two by Ornato, so SpadaTenuta no longer has to know which drawing it is holding. The floors stay inside the shared function, so the small-sword case still clamps to the same minimum pommel and grip sizes for both callers.

The one behaviour I have to keep is where the fist lands. On the figures' sword it goes at the grip centre + 1.2, as before. On the pip sword the old offset was 0.325·h + 1.8, and the new code uses fondoPresa itself, 0.39·h + 0.2. That moves the hand slightly, so the pixel-size renders need a look. A test should check that Spada's drawing is unchanged for a few lengths, including ones small enough to hit the floors. It should also check that the grip returned for each Ornato lies between the guard and the pommel.